ostrel validates server addresses (the --address option, TARN_ADDRESS and the settings command) with its own host:port rule. The tarn client has a separate rule for addresses in the settings file. The two can drift, so ostrel could accept an address the settings file rejects, or the reverse. Both should apply one rule.

Today takeProgramOptions checks the address it takes from --address or TARN_ADDRESS with tool::isServerAddress. The settings command uses the same helper. That helper checks the host and the port inline. The tarn settings code has its own validAddress, built on validHost. That one is only reachable inside the settings source, so ostrel cannot call it. The two rules read alike: a non-empty host of letters, digits, dots and hyphens, not starting with a dot or hyphen, and a port of at most five digits from 1 to 65535. But they are separate code. I will make validAddress public in tarn/client/settings.h, call it here and in the settings command, and drop isServerAddress and its declaration. I won't keep isServerAddress as a thin wrapper, because a second name for the same rule gives no benefit. validAddress need not be defined ahead of the code in settings.cpp that uses it once settings.h declares it, but it has to be reachable from outside that file.

The error message and exit code 2 stay as they are. A test should cover several inputs. These should be rejected: ":80", a trailing colon, ".a:1", "-a:1", "a:0", "a:65536", "a:123456", "a:8x", and a host with an underscore. These should be accepted: "a:1" and "a:65535". I also want to confirm that validHost rejects an empty host the way the old check did.